Today the tests inject failures per CFile operation, and each failure carries a ready-made exception cause. The real path, where an OS call returns an errno and CFile turns it into a cause, is skipped. Tests should fail the underlying system calls with real errno values, so that the errno mapping and each call inside an operation get tested too.

The scalar row "read fails" sets up its failure with fault::Inject(fault::Op::Read, CFileException::hardIO). That hands CFile the hardIO cause directly, so the translation from errno to cause never runs. The fault module is moving to the call-table level: a call such as readAt fails with an errno, and CFile has to map it. For this row I fail fault::Call::readAt with EIO. The expected outcomes stay as they are: {1157, 5, 2}, and hardIO at 28 in the other mode. This holds only if CFile maps EIO to hardIO and the old mode reports 5, which is the errno value. The row pins down exactly that.

The other suites change the same way. Open uses EMFILE or EACCES, close uses EIO or ENOSPC, and remove uses EBUSY on unlink. Position and Seek both become Call::seek, so a GETPOS failure is now a failed seek call. One fault should still fail only one call. The skip count should still select which call fails.